The terminal key decoder's test file runs its own random-byte test, and that test checks much the same things the decoder's fuzz entry checks. The well-formedness rules live in the gtest file, and the fuzz entry only compares whole input against byte-by-byte input. The wanted outcome is one home for the random-input properties: the fuzz entry should also insist on well-formed events. The test file should keep only the hand-picked real terminal sequences. Its test names, which are in Portuguese while the rest of the suite is moving to English, should read as English sentences.

Today the decoder test file has two kinds of tests. Most feed known sequences from xterm, tmux, rxvt, the Linux console and CSI u through `verificaCompletos` and the silence helpers. Then, near the end, there is `BytesAleatoriosNuncaProduzemLixo`. It seeds a `std::mt19937`, builds 2000 random strings from an alphabet heavy in ESC, brackets and digits, and feeds each one in chunks of 1 to 5 bytes. It then expires the decoder with `kEsperaColagemMs`, checks that it no longer waits, and checks three things about the events: every `TeclaDesce` is followed, after an optional `Caractere`, by a matching `TeclaSobe`; no character is 0x7F or carries Alt; and control codes appear only as key characters (ctrl, 8, 9, 13, 27).

The fuzz entry `fuzzTeclasTerminal` runs the same bytes two ways, whole and one byte at a time, and checks that both give identical events and that nothing is left waiting. It does not look at the shape of the events. So the random gtest and the fuzz entry split one job between them. The fuzz entry gets coverage-guided input but weaker checks, and the gtest has strong checks but only a fixed random stream.

I'd rather move the form checks into the fuzz entry than keep them here. The corpus and libFuzzer find far stranger inputs than a hand-built alphabet, and the checks then run on every input the fuzzer tries. The fuzz side gets a `confereFormas` that walks the events once with the same rules, written with `confirma` in place of EXPECT. The fuzz entry's header comment should list the rules, and its local `confirma` and libFuzzer wrapper probably move into a shared `fuzz.h`, which needs a look.

Once that is done, the gtest adds nothing the fuzz entry lacks, so I delete it and drop `<random>`. One difference worth noting: the gtest chunked input in random pieces of 1 to 5 bytes and applied `expira` explicitly. The fuzz entry compares whole against single bytes, and its "nothing stays waiting" check covers the silence. Random mid-sized chunks sit between those two extremes, so the coverage should hold. The header comment of the test file should point readers to `fuzz_teclasTerminal` for random bytes.

For the rename, the tests become English phrases that say what they pin: `CursorAndEditingKeys`, `FunctionKeys`, `ControlBytesAndAlt`, `ExtendedKeyProtocols`, `TextFocusAndPaste`, `GarbageIsDroppedWhole`, `ASequenceCutByAnother`, `SilenceDecidesWhatWasPending`, `APasteWithoutItsEndMarkEndsBySilence` and `ALargePasteArrivesWhole`. The suite name `DecodificadorTerminal` stays, as do helpers like `descreve`, `inteiro`, `K` and `C`. Anything filtering by the old test names, such as CI filters or scripts, needs a look.

What must stay pinned: the deterministic cases still run unchanged, and the fuzz entry must trap on an input where a key-down lacks its key-up, or where a raw control byte or DEL comes out as text. The committed corpus should exercise escape-heavy inputs so the checks fire in the normal test run too. Whether the test binary feeds that corpus to `fuzzTeclasTerminal` still needs confirming.